A client joining a networked game loses commands. The host relays stamped commands as soon as the start barrier ends, but the client's map may not have started yet. Today the client logs those commands as arriving "after the game" and discards them. It then misses early commands, including sync checks. A client whose game has diverged may never notice.

Commands that arrive in that window should wait until the map starts and then be used. A client that falls out of step should print "out of sync at tick" and exit with code 17. An end-to-end test should cover this.

Today `handle_command_packet` first checks that the relayed command's size matches the message length, is at least the minimum, and has a non-negative time. It then checks `vesk_map_is_loaded()`. If no map is loaded, it logs "a command of verb %d for tick %d arrived after the game; ignored" and returns. That branch was written for commands that trail in after a game ends, when the host's stream is still running. The same branch also catches the opposite case: a joining client that has passed the start barrier while its map is still starting. Whatever the host relays in that gap is dropped, including a sync command for tick 0. The client's target time also never moves to cover those ticks.

I can't tell "before the map" from "after the game" at the moment a packet arrives. So I won't drop commands in that gap. I'll hold them whole, back to back, in a fixed buffer in the server globals, capped at `MAXIMUM_EARLY_COMMAND_BYTES`. Once the map has started I'll replay them through the normal path. To do that I'll move the tail of `handle_command_packet` into a helper, `accept_relayed_command`. It resolves the player index, queues and records the command, and raises `target_time`. Live and held commands then go through the same logic.

Another option is to stall the client at the barrier until its map is up. That would change the protocol timing for every player, and the host already expects clients to be running. Holding commands on the host is already done for its own server clock, under `MAXIMUM_HELD_COMMAND_BYTES`. That doesn't help here, because the gap is on the client's side.

There are edge cases. The cap has to stay firm, so a flood of early commands cannot grow memory without bound. Validation of size and time still happens on arrival. The player lookup happens at replay, when the player list is settled. Replay has to copy each command into an aligned scratch buffer, because the bytes in the early store are not aligned. A leftover store must not leak into the next game, so `vesk_netsync` will call `forget_early_commands` at each start barrier. Something also has to call `accept_early_commands` every frame; probably that is `vesk_net_process`, and I need to check that. The header comment that says "Host only" also needs updating, because the receiving side runs on every player.

At the unit level, a test should deliver null commands stamped 3 and 30 before the game starts. Then `target_time` should read 0 right after start and 30 after one `vesk_net_process`.

The process-level test matters most. In it a raw host accepts a vesk_sim client started with `--net-join`, `--ticks 300` and `--wall-limit 15`. The host builds a real game description from the demo game data and sends the player notices, the description, and a type-4 game packet. When the client sends a type-3 packet, the host marks both players and sends two commands. The first is a player-0 sync command stamped tick 5, carrying a hash that no honest game produces. The second is a null command at tick 10, which lets tick 5 run. The sync command arrives right around map start, so without early holding it could be lost. The test should pin down three things: the client reached the point where the host reported, it exits 17, and its output contains "out of sync at tick".